When a recording is opened, the viewer parses its files. If the library does not already hold that recording, the library then parses the same files again on its queue to get a summary. Opening a new recording should not cost a second parse when the viewer has already worked out the workspace id and metadata for those exact files.

Right now, `recordOpenedRecording` enqueues a job that calls `computeWorkspaceId` on the shared files. It ensures the store is loaded, and if the store has no recording with that id, it calls `parseRecordingFiles` to fill `note.metadata`. The viewer has just parsed the same `RecordingFileSet` for display, so a new recording gets parsed twice. I will let the library ask an injectable callback, on the UI thread, for what the viewer learnt. It matches by the same shared_ptr object, not by equal contents, so the note can only describe these exact files. I prefer a `std::function` set from main over having the library depend on the viewer page. That keeps the UI layering clean and lets tests turn it on or off. Because `databaseLibrary()` returns the concrete library type, main can call `setNoteSource` on it.

Some edge cases. If there is no source, no note, a different file object or no workspace id, the old compute-then-parse path runs. That fallback must also skip writing when the id is missing, which the current code already does. When a note is used, I skip the `getRecording` check and pass the metadata anyway. I still need to check that the store's `recordOpenedRecording` only touches lastOpenedAt, and fills in a missing source path, for a recording it already holds. The open-records test should run both with and without viewer notes and expect the same library result.